The editor check in the host tool loses failures without a word. A screenshot that cannot be written, for example on a full disk, deletes the old picture, can leave a partial file and reports only "cannot write" plus a path. First frames that cannot be taken or saved are skipped silently, and the run still passes. When no editor or no page boots, the requested actions never run and nothing says so. Every such failure should be reported with its reason, should fail the run, and should leave existing files untouched.

Today the Session handles output files loosely. For a screenshot action it resolves `action.text` against the current working directory, grabs the window and calls `writePng`, which returns only a bool. The message is just "cannot write" plus the path, with no cause. Inside `writePng` the old file is deleted before a plain stream is opened, so a disk that fills up mid-write destroys the old picture and leaves a truncated one behind. The first-frames recording ignores the result of `createDirectory` and of every `writePng`, and when the window never shows content it records nothing and says nothing. `passed` depends only on the boot kind.

I am changing `writePng` in the screen code to return an error string that names the file and the cause. It should write to a partial file beside the target and move it into place only when it is complete. That gives me two things in the Session: the screenshot case can pass the error straight to `report`, and the first-frames loop can stop at the first failure. I considered keeping the bool and building messages here, but then the reason, such as "No space left on device", would be lost, and the whole-or-nothing write belongs with the writer. The screenshot no longer resolves against the working directory; `text` is to carry the full path already, so I print `action.text` as given. The argument parsing that fills it still needs a look to make sure it really stores an absolute path. When the grab itself fails, the message names the requested file.

For first frames, a small `failFirstFrames` helper prints "first frames failed:" with the reason and sets a `firstFramesFailed` flag. `passed` then requires a good boot and no first-frames failure. If `--first-frames` was given but no content ever appeared, that is a failure in its own right ("the window showed no content"), not a silent skip. The folder is made when missing, but `writePng` no longer creates parent directories, so the frames' parent must exist. I intend that to be checked before the editor opens, in the option handling, and the existing first-frames test has to create its folder beforehand.

When the editor is null, or the boot comes back "none", the actions simply do not run. I add `listSkippedActions` to print "action skipped:" with each action's `given` text, meaning the flag and value as typed, so a script can see exactly what did not happen. That needs the new `given` field on `EditorAction`, filled in by the parser.

Separately, the `logFile` option goes away. The session's `PluginLog` opens `PluginLog::defaultFile()` directly in its member initializer, so the constructor no longer reads it from the options. Whatever filled `logFile` in the argument parsing has to go too.

Tests should pin down several things. Writing a screenshot onto a full small file system fails with exit code 1 and reports "cannot write" with the quoted path and "No space left on device". The old file's contents stay intact, and no partial file is left beside it. A second screenshot to a writable place still succeeds. With a page available, all 16 first frames land in a freshly made folder. A boot that cannot finish in a millisecond exits 1, reports the first-frames failure, and names each skipped action, including the click and the screenshot.